The engine's JACK test programs for MIDI input and for the engine each carry their own copy of the same global test environment. Each copy sets up logging, the sound, MIDI and engine globals and a private jackd, and each also has its own copy of the helper that names the engine's own JACK ports. These copies should live in one shared place, so a fix to setup or teardown reaches every JACK test at once.

Right now the MIDI-in test defines midi_jack_env, which makes the "jack" directory and sets JACK_NO_START_SERVER. It initializes klog with its own log path and brings up kprofile, sound, MIDI and brenix, asserting that brenix_global_init returns 0. It then starts a jack_server under "brenix_midi_in_test" at 44100 and points JACK_DEFAULT_SERVER at it, and tears all of this down in reverse order. The engine test does exactly the same under a different log file and prefix. The only real variables are those two strings. own_port is copied too, and a third test has its own variant that takes a const char*.

I'll move the environment into the header that every JACK test program already includes, with the log file and server prefix as constructor arguments. dir and server become static inline members, so each program keeps its single global state. The tests keep a reference named dir so their bodies stay unchanged. own_port moves to the same header and takes a std::string. That lets the third test drop its copy as well, as long as its call sites still compile, which probably holds because const char* converts to std::string implicitly. The header now needs the base, engine and sound includes. The existing tests should still pass unchanged, each against its own jackd.